The packet table's column storage class is named Column. It sits in its own namespace, with a using-alias, so that it does not collide with db::Column from the connection interface in the same program. The name is confusing, and the namespace workaround is fragile. The storage class needs a name of its own so the two classes cannot clash.

Right now the table's per-field storage is storage::Column. It is pulled into the enclosing scope with a using-declaration, and the header comment explains why: one program links both it and db::Column, and two classes with one name would break the one-definition rule. That works, but readers still see "Column" everywhere in the XML and binary readers and writers, and it is easy to confuse with the connection-interface class. I am renaming it to ColumnStore and dropping the namespace and alias. The unique name solves the ODR concern directly, so the namespace trick is no longer needed.

The rename touches the header (class, constructor, Table::column accessors, the columns_ vector), the out-of-line member definitions, storageOf's return type and the Storage enumerators, and every caller. In this XML file those callers are readValue, the writer's row loop and valueText. Behaviour must not change, so the existing XML and binary round-trip tests should pass untouched. A build that links both db::Column and the storage code is the real check.